The header has a "Recovery." section but nothing under it, so callers can search a volume yet cannot get deleted files back. Add a way to write a found entry (a file, a folder tree, or the lost-files folder) to a chosen destination, with progress and overwrite prompts, and a way to read one entry's data into memory for previewing.

Today the header ends the search declarations with an empty "Recovery." comment, so the catalogue rows a search produces lead nowhere. I am declaring two entry points. One writes the entry at a record position into a destination folder and reports through callbacks: start with a count, then per file the path, name and size, a bytes-written progress that can return false to stop everything, and a done notice. A row identifies itself by record low/high plus the NTFS flag, so I key both calls on those rather than passing a FileRow. I make exists mandatory. Answering 1 skips; anything else replaces a file or reuses a folder. Guessing silently on a name collision is worse than refusing, so the call returns false at once without it.

The second call copies data into caller memory sized to the catalogue size. It returns the bytes copied and 0 when the record is missing, exceeds 32 bits, or cannot be read. The implementation and the callback typedefs still need checking or adding elsewhere. Tests should pin the early false on a null exists, the skip-versus-replace answers, a stop when progress returns false, and the 0 returns.